When uploading over FTP with several connections, the connections sit idle at every folder boundary: each folder's files must all finish before the walk moves to the next folder. Trees with many small folders therefore upload far more slowly than they could. I want uploads to keep flowing across folders, while a failed file still stops the run, the log stays readable, and the result is only reported once every file has finished.

Today `SendBatch(rel, jobs)` hands one folder's jobs to the pool and comes back only when that batch is done, so `UploadFtpPass` cannot list or queue the next folder while files are still in flight. Per-batch logging goes through `PoolLog()`. I will make `SendBatch` take just the jobs and return while they may still be running, returning false once a file has failed. `FinishUploads` waits for whatever is still under way. A new `UploadFtp` runs the walk and then `FinishUploads`, and both selection paths call it instead of `UploadFtpPass`. `ChangedDocuments` calls `FinishUploads` after its loop, or its documents could be left half-sent. `PoolFileDone` handles each finished file as its report arrives, and `PoolLog` goes away because the pool now keeps its own log lines.

One edge case is a file that fails while the walk is already deeper in the tree. `PoolFileDone` sets `FPoolFailed`, and the subfolder loop checks it before descending, so no new folders are queued after a failure. A stop is not counted as a failure. The log is another edge case: a file can finish after the log has moved to another folder. `FLogFolder` records which folder the last file lines belong to, so a late line can be put back under its own folder. Both fields are reset in `Transfer`. Tests should cover a multi-folder upload that keeps the right log grouping, a failure in one folder that stops the rest and reports failure, and the changed-documents path waiting for its last files.